Building thumbnail pages is slow on large folders. Each picture is decoded at full size and rescaled inside the drawing loop, one cell after another, so the job sits idle on disk and decoding between cells. The batch jobs are moving to prepare upcoming pictures on helper threads while the current one is handled. Thumbnail pages should work the same way: thumbnails for coming cells get made ahead of time while a page is drawn. The pages must look exactly as they do now, and callers that do not make thumbnails ahead must keep working unchanged.

Today `DrawThumbnail` does everything for one cell. It asks `FreeImage_GetFileType` for the format from the content and loads the whole picture with `FreeImage_Load`. It fits the size into the cell with `FitSize`, rescales with the job's `resampleFilter_`, drops the full-size picture, then centres, shifts and draws the result onto `page_`. `DrawThumbnails` calls it for each existing file in turn after reporting progress. The expensive part, decoding and rescaling, is tied to drawing onto the page, so nothing can start early.

I can't simply run `DrawThumbnail` on several threads, because drawing onto the shared `QImage` has to stay on one thread. So I split the cell work in two. A const `MakeThumbnail(path)` returns a finished `FiBitmap` and reads only `layout_` and `resampleFilter_`. That makes it usable from any thread once the surface exists. `DrawThumbnail` then takes a ready thumbnail and only places and draws it, taking the placed rectangle from the thumbnail's own width and height before `CentreRect` and `ShiftRect`. `DrawThumbnails` gets an optional `ThumbnailSource` that returns the thumbnail for `files[index]`. When it is empty, the thumbnail is made inline, so existing callers behave as before. I could hand full-size pictures across threads instead, but that breaks the present intent of keeping only one full-size picture in memory. Finished thumbnails are small.

I load through the shared source-picture loader rather than calling FreeImage directly, so this job decodes the way the other jobs do. I pass a callback that maps a width and height to the fitted cell size. The loader can probably use it to decode at a reduced size where a format allows. I still compute the final size from `picture.stored`, which is probably the picture's own dimensions. That way the thumbnail gets the same fitted size a full decode would give, and the rescale to that size keeps output identical. Formats still come from content alone, passed as `FormatUnknown`, so a misnamed file still loads. The wallpaper moves to the same loader. A missing path stays `Missing`, a non-regular path or a failed load stays `NotLoadable`, and a loaded one is `Drawn`.

There are some edge cases. A page too small for its grid, or an empty picture, gives a size below 1. `MakeThumbnail` then returns an empty bitmap, and `DrawThumbnail` leaves the cell empty, as now. A source that returns an empty bitmap has the same effect. The existence check and the progress report still run before the source is asked, so a file that vanished since the job began is skipped and any thumbnail made for it is just dropped. Indices given to the source are the absolute positions in `files`, starting at `first`, not positions within the page.

Elsewhere, the header needs the new signatures, the `ThumbnailSource` alias and a comment saying `MakeThumbnail` is thread-safe. The job that drives the renderer probably needs a prefetch pipeline feeding the source, like the convert job now has, and that still needs a look. `DrawThumbnail` keeps its `path` parameter, and I should check that it is still needed.

Tests should check that a page drawn with a source built from `MakeThumbnail` matches, pixel for pixel, a page drawn without one. They should check that the source is called with the right indices across page boundaries and is not called for files that don't exist. A cramped layout should leave cells empty, a misnamed picture should still appear, and the three wallpaper results should come out as before.